The GUI test suite has grown slow and repetitive. Many cases start a fresh program and connect it only to check one small variation. Some data rows and assertions repeat what neighbouring rows already establish. The raw message line, for example, gets its own connected program per row. The interface dialog and the LocoNet server dialog are tested as two separate cases that each open the same form from scratch. I want the suite leaner and quicker to run. It should still cover the same behaviour: what is sent, what is refused and with which message, and what ends up in conf.dat.

Right now rawMessage is data-driven. It has four rows: a clicked send, an Enter send, a line with a non-hex token, and an empty line. Each row builds a Program, connects it by click, types into MesTxt, sends, and compares the sent messages. When a bad token is expected, it compares p.shown with hexTextProblem for that token and also checks that the text contains "nicht gesendet". Every row therefore pays for a full program start and connect, just to send one line.

I want one program and one connect, with the four cases run in a loop. I use a small local struct array rather than the QTest data columns, because the rows must share the program instead of each getting their own. The catch is state left over from one row to the next. Before each row I drain p.sentMessages() and clear p.shown, so each comparison sees only what that row caused. Order matters a little: the bad-token row comes before the empty row, and the empty row must not inherit its message box entry. I also replace the early-return branch with a single comparison of p.shown against either an empty list or the expected problem text. That is no less strict than the old isEmpty check and reads the same for every row. The extra "nicht gesendet" check goes. The comparison with hexTextProblem already pins the exact text, so the substring check only restated the wording.

interfaceChoice and serverChoice both build Program(1, 1) and open the interface form. I fold the server part onto the end of interfaceChoice. The first dialog round stays as it is: Cancel keeps the interface, and OK with Iopt_2 gives InterfaceType 3, "USB->GX/41780 7" and conf.dat "1\r\n1\r\n". After that, the menu entry is triggered again and the server checks run on the same program. The check that ServerHost is disabled moves to the first opening, while Iopt_0 is still chosen. That is where it means "only counts for the server option". ServerPort should still read "1234" on the second opening, because the OK before it took a USB choice and no server values. The header comment now covers both halves.

In the merged flow I drop the intermediate "rech ner" host step, whose state was the same "rb" as the untouched fields. The "::1" host with port "65536" already shows the host turning sound while the port turns red. Then comes the fix to the port, OK, the server text "[::1]:4711", "TCP->LocoNet", and the final connect with an empty PortAdr. Together these still show that the COM field does not count for a server, and that conf.dat becomes "4\r\n1\r\n::1\r\n4711\r\n". Carrying usbPorts {7} into this part should be harmless, since only the server path is taken.

Other suites get the same trim. Address-field rows that repeat an already-refused case go, and so do the F2 and F6 off function-key rows. The soak-test checker's failure strings share a small formatting helper with the trace notes, so the arg chains are written once.

For the tests themselves, each loop row must compare both the sent list and the shown list exactly. A row that wrongly sends, or wrongly shows a box, fails on its own values and is not hidden by earlier rows. The merged dialog test must still fail on any wrong conf.dat, in both its first and its final form.